The pitch tracker reports twice the real pitch on voiced sounds with a weak fundamental, such as nasals or vowels with a low first formant, where the second harmonic dominates. For a 95 Hz murmur it reads about 190 Hz. Those frames should report the true period.

ChooseLag takes the first lag whose cumulative-mean-normalised difference dips below the threshold and refines it to the bottom of that dip. When the second harmonic is much stronger than the first, the waveform nearly repeats at half the period. That half-period dip already falls under the threshold, so it wins and the frame reads an octave high. The octave repair against the running median won't save us, because whole stretches of nasal murmur go wrong together. Lowering the threshold isn't the answer either, since it changes voicing for everything.

So once a dip is found, I'll search from floor(1.9·best) up to ceil(2.1·best), capped at maxLag−1, for the deepest value. If that dip is below a fraction of the first one, I switch to it. The fraction is a new option, octaveBelowDip, defaulting to 0.5, and setting it to 0 turns the check off. The lag-range guard matters because the search can run past the end. The fallback path for "no dip found" stays as it is. The PitchOptions comment and the header note need updating. The test is a synthetic 95 Hz tone with a 5× second harmonic. It should give about 95 Hz with the defaults and about 190 Hz with the check disabled.